Some test lines run past the project's column limit. One is the `EXPECT_EQ` that checks a `callsPerConnection` of 20 parses from the server settings JSON, and others sit in test helpers. Rewrap them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the settings test, the assertion that `"limits": {"callsPerConnection": 20}` parses to 20 puts the whole `server::ServerSettings::parse(...)` call on one line. That line is longer than the formatter allows. The cause is layout, not logic. The fix is to break right after `parse(` and indent the arguments on their own line. The `.callsPerConnection` access and the expected 20 keep their current continuation lines.

I take this break because it is what the formatter produces and it leaves the expression as it is. Pulling the JSON string into a local variable would also shorten the line, but it would change how the test reads, and a style fix shouldn't do that. The same rewrap applies to long signatures and calls in other test files, such as `writeDocuments` and `sendOversized`. Unused includes there can be dropped at the same time. Nothing here needs a new test. The existing assertions, including the loop over refused values, should pass exactly as before.